The soft platform's concrete OS class is called `Backend`. That name says nothing about what it is, and it reads confusingly next to `TestBackend` and the host. I want the class and its header named after what they are: the soft implementation of `plat::Os`. All code that uses it, including the test harness, should follow, and behaviour should not change at all.

Right now the test harness includes `platform/soft/backend.h`. It builds a `soft::Backend` over a manual-clock `HeadlessHost`, wraps it in `FaultOs`, and installs that with `plat::Use_Os`. The public `soft_os.h` (with `Make_Soft_Os`) is a separate header, and `Backend` is the type hidden behind it. That split is fine, but "Backend" hides the relationship. I'll rename the class to `SoftOs` and put its declaration in `soft_os_impl.h`. That leaves `soft_os.h` as the public entry point and `_impl` as the header for the soft machine's own sources and for tests that need the concrete type.

I can't simply switch the harness to `Make_Soft_Os`, which returns a plain `plat::Os`. The sound test subclasses the concrete class, and `TestBackend` keeps a typed pointer to it. So the concrete class has to stay reachable under its new name. Everything that refers to it has to change together. That covers the forward declaration and member in the harness header, the DirectDraw, DirectInput and GDI sources, the core source, and the sound test's subclass. This is a pure rename with nothing to test anew, so the existing suite should build and pass unchanged.